Our index decoder trusts the monotonic timestamps it reconstructs for each read. Corruption that leaves varints parseable can still produce a monotonic time that is lower than the one before it. This can happen inside one block or at the seam with the previous accepted block. Today such a block passes as sound, and the timeline that consumers rely on for ordering and seeking goes backwards. A block whose monotonic clock runs back should be counted as damaged, its bytes tallied, and its reads discarded, as already happens for other corruption.

In read_block, each record's len, wall and skew varints are checked for presence, and len is checked to be nonzero and within the block. Only after that does clocks.step turn wall and skew into a wall/mono pair. Nothing compares the resulting mono with the previous one, so a block with a backward mono still returns as not damaged. In decode, a Sound block is rejected only when it is misplaced: its end is past recording_size, or its first byte is below covered. The seam between blocks is never compared.

Inside the block, I'll call clocks.step before the validity test, whenever all three varints parsed. I'll track last_mono, starting at INT64_MIN, and add m < last_mono to the Damaged condition. That reuses the existing path that truncates ends, walls and monos back to base. Using strict less-than lets equal values through, since the clock may stall without running back. I'm not checking whether clocks.step has side effects that matter on a record later rejected. Probably not, because the whole block is thrown away.

Across blocks, decode is the only place that knows the previous block's last mono, so I'll check it there. The first read of the new block sits at out.monos[reads_begin]. The last accepted read sits just before it. Guarding with first > 0 avoids an out-of-range read. I still need to confirm a Sound block always appends at least one read, otherwise indexing monos[first] is out of range. A backward seam counts as damaged, not misplaced: it bumps damaged_blocks and adds next - at to damaged_bytes. Misplaced takes priority when both hold. Tests should cover a backward mono within a block, a backward mono across two blocks, and equal monos, which are accepted.